The installer test installs the package, runs the installed command line, lists adapters, then replaces and removes the package. It never checks that a settings change made by the installed program keeps the prior state in the history folder the installer creates, or that undo brings it back. A wrong access list on that folder could go unnoticed. The test should cover apply and undo end to end.

Inside InstallRunReplaceAndRemove, the check that runs against each installed version only runs `list` and counts a header plus three adapters. The Cli and FileMenu tests already cover history folders that others can change. They make the folder themselves with the same two CreateDirectoryW calls repeated in each test, so none of them shows how the installed program behaves with the folder the MSI made. I will fold those repeated calls into a shared MakeHistoryFolder helper beside ClearHistory. Its comment says it makes the folder with the access list it inherits and returns true only when the folder was not there before. Those tests then read more plainly.

For the install check, I read port 1's stored image with ReadStoredImage and write a small JSON file into the install folder that sets hostId 6 on port 1. I count KeptFiles(1), run `apply` on the file, and delete it so nothing is left behind for the uninstall. The test pins down three things. Exactly one new kept file appears. Its image, read with ReadKept, equals the image from before the apply. After `undo --port 1`, the stored image matches that earlier image again. I use ASSERT on the reads and the count so a failure there stops before the later comparisons mislead. The kept-file count is taken relative to the starting count, because earlier versions in the loop may already have kept states.